Two test files each carry their own copy of the reference-oracle glue: sorting levels into a canonical order and turning an edge list into reference q-connected component levels. The copies can drift apart. Both tests should rely on a single shared definition, so the oracle behaves the same everywhere.

This test file defines its own `Levels` alias, a `normalised` function that sorts each level, and a `reference_levels` function. That function builds a `reference::AdjacencyMap` from the edges with both directions inserted and calls `reference::find_all_q_connected_components`. It then places each level's components at index q and normalises the result. Another test has an almost identical copy, differing only in brace style, a comment and a parameter name (`max_q` against `bound`). Two copies invite silent divergence, for example if one changes how levels are indexed or sorted, and the two tests would then check against different oracles.

I'm moving this glue into a shared test header, `graph_levels_oracle.hpp`, under a `testing_oracle` namespace. Both files pull in the names with using-declarations, so their call sites stay unchanged. The direct include of `reference/q_components.hpp` leaves both tests. The shared header probably needs it, plus `<algorithm>` and `<vector>`, so check whether either test still uses those headers on its own. The other file's `fast_levels` keeps calling `normalised`, so the shared version must sort each level exactly as before. The existing tests should pass unchanged.